The shipped-language test only checks the image preview window's section. It confirms that every line in each pack's "FrmPreview" section names a real component and property. The PDF/layout preview window gets no such check, so a pack can carry typos or stale names for that window and nobody notices. Both preview windows should be checked against every shipped language. A missing section should count as a failure, not pass quietly.

Today the test builds one FrmPreview. For each shipped language it loads the section literally named "FrmPreview" and passes it to ApplyWindowSection. It then expects no unknown components, no unknown properties, and one applied entry per line. The PDF preview, FrmPreviewPDF, is never checked at all. There is also a gap in the existing check: if a pack lacks the section, Lines is empty, Applied is zero, and the test still passes. I'll build both windows and loop over them. The section name comes from each window's objectName() rather than a hard-coded string. That assumes FrmPreviewPDF's objectName matches its section name in the packs, which I should confirm in the form's setup code. Deriving the name this way keeps the window and its section from drifting apart.

I'll add EXPECT_FALSE(section.Lines.empty()) so that an absent or empty section fails. That does require every shipped pack to actually carry both sections, which still needs checking. SCOPED_TRACE should include both the language name and the window's objectName, so a failure points to the right pair. The test needs the header for the PDF preview window. The test's name becomes plural to match what it now covers.